The connect tests drive a test-only ARM probe double that records every library call as a formatted string and exposes ad hoc knobs: an open error and a flag for whether it goes to the handler, a measured clock value, an adaptive-clocking switch, and a separately kept target id. They also depend on production hooks that exist only for tests, for deciding whether an algorithm needs the CPU clock. We want these tests on the shared scripted fake probe, with structured call records and per-function results, and with clock needs coming from real device-list data. The tests should be less brittle and the production test-only hooks can then go.

Today `ConnectTest` talks to `arm` as a bag of public fields. `UseChain` fills `arm.id` with the chain and also sets `arm.targetId` to the first id, or zero when the chain is empty. Failures are injected by setting `arm.openError` or `arm.measuredClock`, and `arm.openErrorToHandler` decides whether the open error goes through the error handler. Calls are checked by matching strings like "MeasureCPUSpeed(0x40000000, 0)" or "SelectIP(localhost:19021, 0)". Each check depends on how the fake prints hex, spaces and nulls, not on the values the connect code passed. The JTAG chain check is the worst: it rebuilds a whole string that embeds `sizeof(VENTRIXARM_JTAG_DEVICE_CONF)`.

The shared fake probe already gives what I need. Each call is a record of a function name and its arguments, which I can compare as values. I can filter the records by name and clear them, and each probe function has a script that either returns a value or fails with a value and a message. So I am moving the fixture onto it rather than growing the old double. The step sequence in the ARM7 test becomes a list of name/argument records, with the null log file as a real null argument. `called` takes a name and an argument list, and counting halts is just the size of the filtered "Halt" calls, compared as unsigned.

Two old switches need care. Setting `openErrorToHandler` to false meant "the library returns the text but never reports it". On the script that is `OpenEx.returns(text)`, and the default path is `OpenEx.fails(text, text)`, which reports the text and returns it. I keep the assertion that the text is logged exactly once in the first case and still appears as an error line in the second. For the measured clock, a negative case now becomes a scripted failure carrying "Failed to measure the CPU clock (RAM @ 0x40000000)", and a non-negative one a plain return. The test still asserts the call was made with 0x40000000 and 0. The chain target id goes away from `UseChain`. I expect the fake now works it out from the chain, but I should check that.

The clock predicate is the part that touches production. `UseClockedMcu` installs `MCULIST_SetNeedsClockPredicate` returning true, and teardown resets it. I would rather the tests use the data path the product uses. The device lists loaded in setup already describe an internal flash whose algorithm needs the CPU clock. For the "not measured" test I re-parse the flash list so the internal flash entry uses an algorithm that takes no clock value. The same goes for `TARGET_SetImageRangeQuery` in the run-code tests, which move to picking an algorithm code with or without the image-range flag. Once no test calls these hooks, they can probably be deleted.

Other fixture pieces follow. `TargetTest` installs `arm.api()` instead of the old static table, and it no longer resets the hooks. Setting registers on stop goes through a fixture helper. The adaptive flag is renamed to `adaptiveClocking`. Detailed chain configuration is checked as one `JTAG_ConfigDevices` call with a count of 2, plus the device list the fake recorded. Each entry carries the struct size, scan length, a third field of 0, id and name, so the size is compared as a number, not as text.

The tests should pin the exact connect step order with typed arguments and that nothing is called when already connected. They should pin the single logging of a reported open error and the logging of a returned-only one, the measurement call and its outcome, and that no measurement happens when the algorithm needs no clock. They should also pin the device-by-device chain configuration and the halt count for each first init step.